When Floyd–Steinberg dithering or artefact removal gets a picture too large for its work buffers, it returns MP_OUTOFMEMORY only after the frame has been set up and the parameters read. The same happens in the grain, morphology and colour-harmonic kernels. A refused picture should be turned away up front, before any frame preparation or progress reporting runs, so a failure leaves no half-prepared state. All these kernels should behave the same way, and only the return code should be visible to the caller.

Today MP_calcPixelDitherFS checks the resolution, fills in MP_OperatorRows, builds an MP_DriverFrame over dst and calls frame.Begin(). Only then does it ask TryAllocLarge for the width × height × 3 diff buffer. MP_calcPixelRemoveArtifacts goes further before it allocates: it also reads the slider values and derives a and d, and only then requests diff and flat. When an allocation fails, whatever Begin does to the frame has already happened, and the kernel leaves with MP_OUTOFMEMORY. I haven't traced Begin's side effects in full, but it is built over dst for both input and output, so it probably touches the destination or shared state. That is exactly what a refused picture shouldn't do.

These buffer sizes depend only on width and height, never on the parameters. So I can move the allocations to just after the MP_NORESOLUTION check and drop nothing. The other option would be an undo path after Begin, but that adds cleanup code to every kernel for no gain. The dependent work stays where it is. In DitherFS, the memcpy from dst into diff still has to come after Begin, because it copies whatever Begin leaves in dst. In RemoveArtifacts, a and d are still computed from frame.Params() and only used later. I'm adding a short comment at each site so nobody moves the allocations back below Begin.

The same pattern appears in RunMorphology, the three grain kernels and MP_calcPixelColorHarmonic, so they get the same treatment. The limit is anything whose size comes from parameters. Those buffers have to stay after the parameters are read: the harmony LUTs sized by n and the analog-grain texture buffer sized by tw and th. Only the picture-sized buffers move. In the colour-harmonic kernel, the shared null check then covers just the two LUTs.

Tests should pin down that a picture too large to allocate returns MP_OUTOFMEMORY and leaves dst exactly as it was. They should also confirm that normal-size runs produce unchanged output. Some existing tests probably reuse one buffer across kernel calls or sweep sizes in ways that now interact differently. The Doppler check in the morphology test should get its own output image instead of reusing out. The neighbour-kernel size sweep needs another look too.